The password test for writing to the FLS sensor only covers a device that answers in time. On a busy machine, the answers to a write can arrive after their answer time. When the password is wrong, those late refusals must still count as the write being refused and never be reported as a finished write. Today nothing checks this.

Today enteredPasswordOpensTheSensorForWrites runs three rows: the right password, a wrong one, and the right one with leading zeros. The simulated device answers every request promptly in all three. That leaves untested the case where the answers to the write's commands come in after their answer time, which is what happens when the machine is loaded. The risk is that a late refusal gets taken for a completed write, or for some other exchange's answer, instead of being tied to the write that caused it.

I am adding a third column, lateAnswers, and a row for the wrong password with late answers. It is false for the existing rows, so they keep their behaviour. For the new row, I set lateCommands on the simulated device to 0xF2 and 0xFB after the filter is chosen and the request count is taken, and before activate(). Only the write's exchanges are delayed, not the session setup. The existing dialog script then has to see the refusal, not a success. I still need to check that the simulated device supports delaying chosen commands this way, and add it if it does not.

Alongside the new row, how the long tests are split across shards also changes. Functions outside the long table are currently assigned to shards by a hash of their name, which can leave shards uneven. Dealing them out in declaration order spreads them evenly, and the services and leave-quiet tests must call the new helper.